When a frame export's target name is already taken by a named pipe, the exporter opens it to write. That open waits for a reader that never comes, so the worker thread hangs and every frame queued behind it is stuck. A render can stall for ever this way. The exporter should leave the pipe untouched, report that frame as not written with a readable reason, and go on to write the frames after it. Other failures reported by the exporter should also say why the frame was not written.

Today the worker in FrameExport calls ofSaveImage(pixels, frame.path, OF_IMAGE_QUALITY_BEST) and gets back only a bool. Each result it pushes is just the path, the written flag and the tag. If the path names a FIFO, opening it for writing blocks until a reader appears. The worker is a single thread draining a queue, so one such frame holds up every later frame, and finish() never returns. Even when a write fails cleanly, the caller cannot say why: a bad extension and an unreadable layer look the same.

I want each result to carry a failure reason, with an empty string on success. ofSaveImage should fill that reason through an extra out parameter. It also has to refuse, before opening, any existing path that is not a regular file, and report "not a regular file". The other exporter paths need reasons too: when a layer cannot be read back, in submit and in pump, the result should say "the layer could not be read back". I prefer doing the check before opening over opening non-blocking and cleaning up afterwards. It never touches the pipe, and single saves probably get the same protection, with the reason appended to the "could not write file" log line.

The tests should pin down several things. The existing bad-extension case should expect the reason "no image format matches its name". A new test puts a FIFO at f1.png, submits four frames with two in flight, and expects: all four frames reported in tag order, only tag 1 unwritten with "not a regular file", the other frames decoding to 160×90 RGBA, and the pipe still a FIFO afterwards.